A tool that only reads someone's event database cannot open it through the store session today. It always needs the catalogue, and it opens the file read-write, upgrading an older format. The file should be readable unchanged, with the catalogue optional, and config lookups falling back to their defaults.

Right now KeyedItemStore takes two SqlConnection references and prepares the Config table against the catalogue connection. StoreSession always opens the catalogue first. It opens the event file read-write and upgrades the schema. I am giving StoreSession an access mode with ReadWrite as the default, so the wizard's session does not change. In ReadOnly mode the event file opens read-only, the upgrade step is skipped, and an empty catalogue name skips the catalogue entirely. That leaves KeyedItemStore without a config connection. So it should take a pointer that may be null.

The other option is a dummy SqlConnection, and a null pointer is cleaner than that. I also change prepare to take a QSqlDatabase, so the null case becomes a default-constructed, invalid database. Its query then fails to prepare, and read probably returns the default; that needs a look. A test should pin down three things. GetConfigItem returns its default when there is no catalogue. A read-only session leaves an older-format file unchanged. The default access mode still upgrades.